The TGraphic header still uses capitalised parameter names such as ACanvas, Rect, Value, Stream, Filename, Filer and Sender. Newer code in the project, such as the SVG import, uses lower camel case for parameters and keeps the F prefix only for members. The graphic and picture classes should follow that convention so the public headers read consistently and parameters no longer look like types or fields. Behaviour, signatures and virtual overrides must not change. Only the names change.

TGraphic declares its virtuals with Pascal-style parameter names: Draw(TCanvas& ACanvas, const QRect& Rect), SetWidth(int Value), LoadFromStream(TStream& Stream), DefineProperties(TFiler* Filer), Changed(QObject* Sender), and the rest. The implementation file repeats these names, and so do TPicture's header and source. In this code base, capitalised identifiers normally mean types, methods and F-prefixed fields. A parameter called Stream or Value reads like one of those, which makes the bodies harder to scan. It also clashes with the lower-case style already used elsewhere, for example graphic, copy and extension in TPicture.

Parameter names are not part of a C++ signature, so renaming them in declarations does not affect overriding or the ABI. Every subclass override keeps working whatever names it uses. The rename is only worth doing consistently, though. The TGraphic implementation uses Filename, Value, Filer and Stream in its bodies, so those bodies should be renamed in the same pass, or the old names remain wherever a body still refers to them. TPicture mirrors the same API and should be switched at the same time. Fields such as FTransparent, FModified and FGraphic keep their prefix, which avoids any shadowing conflict with the new lower-case parameters. Unnamed parameters, as in SetHeight(int) and CanLoadFromStream(TStream&), stay unnamed.

Concrete graphic subclasses probably still use the old names in their overrides. That compiles fine, but they still need a look to finish the convention. No behaviour changes, so no new test is needed. The existing graphic and picture tests should simply build and pass unchanged.